Several test files each carry their own private copy of the same small helpers: reading a whole file the tool wrote into a string, splitting a tab-separated control-list dump into cells and picking out a row by index or by class, and finding the value column of the control bound to a parameter. A wide-to-UTF-8 conversion is also written inline in the Windows command-line code. The copies have drifted under different names and are easy to get subtly wrong. I want each of these done once and shared, so every test reads files and control lists the same way, with no change in what the tests check.

Right now this editor test file defines `ReadFile`, which opens a path in binary and reads it whole through `istreambuf_iterator`. It also defines two row finders for the `--dump-controls` output. `ControlRow(list, index)` finds the line that starts with the index followed by a tab. `ControlRowOfClass(list, className)` splits each line at tabs and returns the first row whose second cell is the class. The two file-dialog test files have the same reader under the name `ReadText`, and each has a `ValueOfParameter` (once prefixed `Window`). That function returns cell 7 of the first row with more than seven cells whose cell 3 is the parameter number. These are one line-splitting loop and one file reader, copied with small differences.

The need is plain duplication. The control-list format is a contract between the tool and its tests. If each test parses it its own way, a change to the format has to be chased through every file. The tests can also start disagreeing about edge cases without anyone noticing. So I want one file reader, `ReadToolFile`, and one row lookup, `ControlListRow(list, column, value)`, that returns the first row whose cell at that column equals the value. `ValueOfParameter` becomes shared with its current meaning. The Windows `CommandLineArguments` gets the same treatment. Its local `Utf8` helper moves behind `Utf8FromUtf16` in a shared UTF-16 header, so other platform code can convert the same way.

I could have kept the two row finders as two shared functions, one by index and one by class. But both are "match a column against a string", and the index case is just column 0. One function with a column argument covers both. It also leaves room for lookups by other columns without another copy of the splitting loop. I keep `ValueOfParameter` separate because it returns a single cell rather than a row, and its guard on the row length is specific to that column.

There are some edge cases to keep. The old index match used a prefix of the number plus a tab, so "1" never matched a row numbered "10". An exact comparison of cell 0 keeps that. The class lookup guarded on having more than one cell, so the shared lookup must check that the row has more cells than the column before comparing, or a short or blank line would index out of range. A missing row should still come back empty, so the existing `ASSERT_GE` on the size fails cleanly instead of crashing. The reader has to accept both `std::string` paths and `std::filesystem::path` values, since the window test passes paths built with `/`. It also has to keep reading in binary, because it checks PNG bytes and WAV sizes.

Beyond this file, both file-dialog tests drop their local reader and parameter lookup, along with the `<iterator>` and `<sstream>` includes they no longer need. The editor test drops `<iterator>`. It keeps `<sstream>` and `<fstream>` for now, though that could use another look, since the FXP case still writes a file with `std::ofstream`. The shared helpers need to live somewhere every one of these test targets already includes. Which header that is still needs a look.

No new test is needed. The existing tests are the check, and each one should assert exactly what it asserted before. The background row is class `IBitmapControl` at "0,0 1220x835". The panel is centred. The waveform and zoom-text cells follow the scripted events. The loaded volume reads "0.25". The saved and backup files hold the expected text. If any of these start failing, the shared lookup has changed a meaning rather than just moved it.